Two things go wrong today. When a mask of the wrong length reaches the tree, rows are combined as if both vectors had the same length: a shorter mask is read past its end instead of failing or broadcasting the way NumPy's `&` does. Separately, a subclass that overrides `build_decision_tree`, running its own code around the base call, finds its subtree missing when that call returns, because the iterative growth takes the node over anyway. Masks should behave like NumPy, and overrides of the growth should be honoured.

Right now `both` allocates an output of `a.size()` and hands both byte views to `engine::and_rows`, which assumes equal lengths. If `b` is shorter, and it can be a mask a user passed in, the engine reads past its end. `child_mask` has its own fallback after `engine_child_mask` declines: it computes `row_test`, throws a broadcast `value_error` when the size differs from the parent, and otherwise ANDs. That check rejects sizes NumPy would accept, since NumPy broadcasts a length-1 boolean against any length. So the two call sites disagree with each other and with NumPy.

I'll put one helper behind both sites that follows NumPy's rule for two 1-D boolean vectors. Equal lengths go to `and_rows` and return its row count. If either side has length 1, the result takes the length of the other. A true scalar leaves the longer mask unchanged, so I AND it with itself to get both the copy and the count from the engine. A false scalar gives all-false and zero rows, filled directly. Anything else raises `value_error` with NumPy's text, including the trailing space NumPy prints after the shapes. The old `child_mask` message had no trailing space, so callers matching that string will see a small change. `both` becomes the helper's first element, and `child_mask`'s fallback returns the helper's pair. I'd rather have one helper than patch `both` with its own size check, because the row count is needed in `child_mask` and the broadcast rule should live in one place.

The growth takeover in `build_decision_tree` currently fires whenever the running loop's pending child is `self` and hasn't been taken over. It marks the child and returns, expecting the loop to grow it. That is right for the library's own method. But a subclass that overrides `build_decision_tree` and calls the base from inside its override gets control back immediately, with no children yet, and whatever it does afterwards sees an empty subtree. The fix is to take over only when the node's class still has the base `build_decision_tree`. That is the same `keeps` test already used for `get_segments` and `tree_traversal`. So I add a cached `base_build_decision_tree` beside the other two. I move that group above `build_decision_tree` so it is declared before use, and reword its comment to cover growth as well as walk and dump. Overriding classes then recurse the ordinary way. Deep trees built from such classes lose the flat loop, but correctness matters more there.

While in here, I'll tidy the repeated `iloc[:, col]` expression. `column_at` gets a `py::handle` overload that the `py::ssize_t` one forwards to. It is declared in the shared header so the column cache in the other file can use it instead of spelling out the slice tuple. `node_column` and `start_growth` use it too. Its definition moves above `node_column` so the helpers that need it come after it.

Edge cases: empty masks on both sides take the equal-length path and yield zero rows. A length-1 mask against another length-1 mask is also equal length. A length-0 mask against length 1 broadcasts to length 0, which matches NumPy. The false-scalar branch must produce a real false fill, not uninitialised memory, so it fills the output explicitly.

Tests should pin down several behaviours. A mask of wrong length (neither equal nor 1) raises `ValueError` with NumPy's message instead of reading out of bounds. A length-1 true mask keeps every row, and a length-1 false mask keeps none. A `row_test` result of length 1 in the `child_mask` fallback broadcasts instead of raising. A subclass overriding `build_decision_tree`, and inspecting `self` after calling the base, sees its children populated. A plain subclass still builds deep trees without recursion depth errors.